When the program's output is a pipe that nobody reads, it keeps running past the failed writes and then exits with code 0, as if everything worked. A shell pipeline or script then cannot tell the output was lost. The program should instead stop at the first such write and exit quietly with code 1.

ClosedCase runs the program with its input as a pipe closed without data and its output as a pipe with no reader. Today the end of input ends the wait and the failed writes are ignored, so the test expects "exit 0". The platform layer can now tell why a write failed. WriteFileBytes reports a gone reader as a failure, and LastSystemError with IsBrokenPipe identifies it. So the program can treat the first broken-pipe write as the end of the run, with exit code 1 and no error text. Printing a message is probably pointless, because the output has nowhere to go. Standard error, now reachable through StandardStream::Error, could carry one, but the test calls this a quiet ending.

The test should pin the exact outcome. I keep End(child) in a local so that a failed check can name what the run actually ended with, and I expect "exit 1". The comment moves to the new story: the first line finds the reader gone. One edge case needs a check. The run must stop on the write failure, not first on the empty input, so the program has to write a line before it reaches end of input. The writer side also has to ignore SIGPIPE, or catch it, so the child does not die by the signal. Otherwise End would report a signal rather than the exit code, and I still need to confirm how End reports that.